When the save or open file dialog opens, a screen reader user isn't told which folder it is showing. They have to hunt around the dialog to find out where they are. The dialog should announce its current folder when it opens, and the announcement should stay correct when the user moves to another folder.

Right now prepareFileDialog sets the dialog's directory, preselects the file name and ties the two lists to their labels. It never gives the dialog an accessible description, so a screen reader has nothing to say about the folder. I'll set the description to "In the folder " followed by the folder path in native separators. I take the folder from dialog.directory().absolutePath() after setDirectory has run, not from settings.folder. That way it reflects whatever initialFolder resolved to, including the fallback to the current path. Connecting to directoryEntered keeps the description in step as the user navigates, and one small lambda serves both uses so the wording can't drift apart.

In qtSaveDialogSetUp, the test should pin the exact text for the starting folder and build it with toNativeSeparators, so it holds on Windows too. A check after the dialog enters another folder would also help, but I still need to see whether the test harness can drive that easily.